The desktop test helper can only start the program with stdout going to /dev/null and stderr going to a file. So there is no way to test launches with closed descriptors or a pipe nobody reads. It also has no way to signal at a precise early moment, once the program has blocked a signal. Tests need both to prove that wordpal still opens its window and exits with status 0 in those cases.

Today the Child constructor takes argv, a display and extra environment variables. In the forked child it sends stderr to a temp file and stdout to /dev/null, then execs. Tests can only send a signal blindly, either after the window appears or after a sleep. I want a way to say where the child's output goes, so I'm adding an enum of cases beside the class: the current files, `2>&-`, `>&- 2>&-`, and both streams into a pipe whose read end is closed. It is a defaulted last parameter, so existing callers keep their behavior. The implementation also has to close the temp-file and /dev/null descriptors afterwards, so the closed numbers stay free for the program.

For early signals, sleeping a fixed time after fork is unreliable. I'm adding wait_until_blocked, which reads the SigBlk mask from /proc/PID/status. It returns false when the process is a zombie or at the deadline. Tests should cover each new descriptor case with a window close, and two of them with a signal as well, plus signals sent at staggered delays right after blocking.